The device listing shows each device's release only as a raw binary-coded value from its USB descriptor. Users need it as a readable version such as "2.10" or "10.05", with no leading zero on the major part, so listed devices can be told apart by version.

The descriptor gives bcdDevice as a 16-bit binary-coded decimal: the high byte is the major part and the low byte the minor, one decimal digit per nibble. Printing it as a plain number gives nonsense such as 528 for 0x0210. I want a small free function that turns the release into "major.minor" text. Each byte becomes two characters, one per nibble. The major part drops its leading zero, so 0x0210 gives "2.10" and 0x1005 gives "10.05". The minor part keeps both digits, since "2.1" would read differently from "2.10".

For a nibble above 9, I print its hex digit rather than rejecting the value or clamping it. A malformed descriptor then still shows something traceable. A test should pin down 0x0210 → "2.10", 0x1005 → "10.05", 0x0100 → "1.00", and a value with a non-decimal nibble. The listing code that fills the version column probably needs to call this function.